The tool needs a picture group, so that "tarvo-tool picture FILE OUT.png" converts a picture directly. Today every group invocation must name a command after the group, which makes the most common use of a single-purpose group needlessly wordy.

Right now Dispatch looks up args[1] among the group's commands by name, and if nothing matches it throws the "unknown command" UsageError. ParseInvocation always receives args.subspan(2). Command names also go into the help rows, the "where" prefix of parse errors and the Failure message; the help rows join the command name and its usage with a space, and the others join the group name and command name with a space. I could add a separate per-group default-handler field, but that would duplicate the option parsing and help machinery. It is simpler to let a command with an empty name act as the group's default. When no named command matches, Dispatch falls back to the unnamed one and parses from args[1]. The unknown-command error still fires when a group has no unnamed command.

Because the name can now be empty, the labels need a helper, FullName, that prints just "picture" instead of "picture " with a trailing space. The group help row should also leave out the gap when the name is empty. This header needs an updated doc comment and a declaration for PictureCommands, and AllGroups probably still needs to register it. Tests should cover several cases: "picture FILE OUT.png" reaching the default command with both positional arguments, a named command still winning when the word matches it, an unknown word in a group without a default still giving the usual error, and error messages reading "picture: ...".